Merging segments reads every source segment into memory whole and keeps them all there for the length of the merge. On large segments this makes peak memory grow with the total size of the inputs. The doc-store merge should hold only the source it is currently copying.

Today merge_doc_stores takes every MergeSource at once, as spans over each segment's doc-store component. Every source's bytes therefore have to be alive for the whole call. The caller builds those spans from SegmentReaders that hold whole segment buffers read from storage, so all the sources sit in memory together. The surrounding merge is moving to open sources lazily, reopening them per component. For the doc store to benefit, the merge itself has to take sources one at a time. I'll make it an incremental class that owns the DocStoreWriter. Its add opens one source's reader and picks between add_survivors and add_whole depending on whether the map has any dropped docs. Its rvalue finish runs the count check against merged_doc_count and then finishes the writer.

The header now needs the doc_store.h include so the class can hold the writer by value. I'll keep merge_doc_stores as a thin loop over the class so existing callers and tests see the same behaviour and errors. The min of sources and maps still bounds that loop. One detail to document: the count mismatch now surfaces from finish, while open failures come from the add that meets them. Tests should show that adding sources one by one, in merge order and with their deletions, produces the same bytes as the span-based call. They should also confirm that a wrong merged_doc_count fails only at finish, with the corrupted error.